The command-line tool decodes MER product names, but it gives no way to relate a spacecraft clock to the mission's published timeline. Two things are wanted. First, `decode --json` should report each image's mission time: UTC from the clock correlation, sol, local true and mean solar time, solar longitude, and whether the clock falls inside the correlated record. These fields must come after the existing keys, and they must be null when the name has no mission time. Second, a `when ROVER SOL` command should print the UTC span of a given sol. This lets people line images up with the published mission timetables.

Today `printJson` ends its line with the transpired_* breakdown, and no JSON output says anything about mission time. The help text lists decode, the image commands and make-sample, but has no way to ask when a sol happened. The other half of the work lives in the CLI sources: an `addMissionTime` helper that `printJson` calls after the last classic key, a new `when` command wired into `main`, and usage text that gains `whenCommandUsage()`. My job in this file is to write tests that pin that behaviour to real published dates.

For decode, I pick Opportunity's first Pancam product, whose EDR index gives 2004-01-25T07:18:28Z, sol 1, LTST 15:32:30. I compare prefixes only, such as "2004-01-25T07:18:2", "15:32:3", "16:22:" and "339.1". The correlation can drift by a second, and ls is printed with three decimals, so full-string matches would be fragile. Order matters because existing consumers read the classic keys first, so every new key must appear after `"transpired_seconds":`. `mission_within_record` must close the object, since it is the last key `addMissionTime` writes. For the null case, a clock containing a letter fails `clockValid`, and every field should then be the literal null rather than a quoted string. `addRaw` exists for exactly that, and for the unquoted ls number.

For `when`, the anchor is that each printed span contains that sol's published noon: Spirit sol 100 at 19:01:09 on 2004-04-14, and Opportunity sol 1 at 03:40:08 on 2004-01-25. The spans start at 2004-04-14T06:4x and 2004-01-24T15:xx, so I check those prefixes with `rfind(..., 0)` so the match has to be at the start of the output. I also check that a " UTC to 2004-" follows. The rover argument should accept a name in any case, and the bare digit, since "1" and "Opportunity" both mean Opportunity. A sol past the correlated record should still answer, but it must say it is after the last recorded sol, 2209, for Spirit.

For bad input, I cover a missing rover or sol, an unknown rover name, sol 0, a negative sol, exponent notation, trailing junk, an absurdly large sol, the rover digit 3, and an extra argument. Each should exit with status 2, print nothing to stdout, and put a message prefixed "keldar-cli when: " on stderr, matching how the other commands report usage errors. Finally, `--help` must list "keldar-cli when ROVER SOL" so the new command can be found.